The agent learns that the machine has resumed from suspend, but not what woke it. Today a resume only starts a check-in. The agent cannot tell a resume caused by its own alarm from one caused by a user or a device. We want each resume notification to say which wakeup sources fired since the last reading before the sleep. The root service can then send the machine back to sleep after a wake its own alarm caused. It also needs a fresh reading taken right as logind announces the sleep.

Today WakeNotifications calls a plain `onWake()` whenever the suspended time (CLOCK_BOOTTIME minus CLOCK_MONOTONIC) has grown by at least `minimumSuspendMillis` since the last resume it noticed (or since construction). That look happens from the periodic timer and from logind's PrepareForSleep signal. The signal handler ignores PrepareForSleep(true) and only calls `check()` on the false, resumed case. So nothing is recorded just before the machine goes down, and nothing about the cause is passed on.

I'll inject a WakeupSources reader, keep the last WakeupCounts in `counts_`, and read them on every `check()`. The new counts are swapped in with `std::exchange`, and the previous ones are kept as the baseline. When the suspend time shows a resume, `onWake_` gets `sources_.compare(before, counts_)`. The counts are refreshed even when no resume is detected, so the baseline always stays as recent as possible. For that reason PrepareForSleep(true) should also call `check()`. If the suspend time has not grown, that call only records the pre-sleep counts. The read default also flips to 0; a message that fails to parse still does nothing, because of the `>= 0` test. The constructor takes an initial reading so the first resume has a baseline.

The callback type becomes `std::function<void(const WakeEvidence&)>`, so main has to adapt. It builds a `Resume` from the clock and the evidence's `grown` and `clock` fields, and Runtime routes it to BackToSleep when one is present. Tests should pin down a few things. A sleep signal followed by a resume reports exactly the sources that grew in between. Counts taken at intermediate checks move the baseline forward. A check with no resume still updates the counts without calling `onWake`.